Report pages need the marker readings for a batch file: distance A–B, 2-point loss, 2-point and LSA attenuation, and cumulative loss. Today those values exist only as formatted trace-cell text in the pane. Reports should show the same numbers the pane shows, without reading from the pane.

Right now FormatCellMeasurements clamps the sample count and both markers, then derives the step, the A–B distance, the two-point loss, the LSA fit and the cumulative loss. It writes each result straight into slot.InfoText rows 14 to 17 and 21, already scaled to the length unit. A report that works on a batch file loaded into the work trace has no slot, and no way to get those numbers except by copying the arithmetic. That is how the two would drift apart.

So I'm splitting the pure measurement out into MeasureAtMarkers, which returns a MarkerMeasures struct in km. The struct holds the distance, the loss, the attenuations per km (0 when the markers coincide, with the LSA loss treated as 0 when the fit is missing), the cumulative loss (kMissingValue when it can't be measured), and the clamped markers. The report also needs those clamped markers for its event readings, so they go in the struct too. FormatCellMeasurements becomes a thin formatter that applies the unit factor. It should keep the float truncation on the LSA attenuation so its text doesn't change. I'm also adding ColourIndex to PageSlot, defaulting to -1 for the batch curve colour. A test should check that the pane text is identical before and after for coinciding, reversed and out-of-range markers.